When a skybox face's file name cannot be written in the ANSI code page, the environment file is saved anyway. The name is saved in a lossy best-fit form, which may point to the wrong file or to nothing. The save should refuse instead, as it already does for texture slot paths. It should name the face file and leave the map folder untouched.

Today `FaceNameText` tries three narrow forms in order: the preferred name, then the name below the asset root, then the short form. If none converts exactly, it falls back to `WideToAnsi(preferred)`, a best-fit text that can give "demo\\valley" or a name that climbs out of the root. The editor will now leave such a face empty in `environmentText` and remember the wide name on the document, in `unwritableEnvironmentName`. `SaveMap` then refuses while `environmentChanged` is set and that name is non-empty, before any backup or file is written. It does this the same way it refuses a bad texture slot.

That new `MapDocument` member has to travel with the document. The move constructor and move assignment must carry it over, and `Reset()` must clear it. Otherwise a stale name could block a later save, or a moved-from document could keep one. Tests should check that both kinds of refusal leave no `_revizer_backup`, no `TextureSet.txt`, no `Environment.msenv` and an unchanged Setting.txt. They should also check that a writable face loads back as its own file.